The built-in skin's buttons always show English captions. Examples are "Daily Test", "Practice", "Reward Games", "My Progress", the common option row ("Back", "Main Menu", "Players", "Help", "Sound Off/On", "Settings", "Exit") and the hidden Categories tile "Exercises". This holds even when the program runs in French, German or another language whose string library has those texts. The skin the program writes out should name its captions so that each shows in the program's current language, taken from the language library. Without that, the main screens stay partly English for non-English players.

The functions that describe the default skin, MainMenuButtons and CommonOptionButtons, put literal English text into each MenuButtonSpec's caption. SkinIniText does the same for the single [Categories] button, whose caption is passed to buttonValue. Whatever the program's language, those literals end up in Skin.ini and are shown as written. The hard-coded per-language helpers, such as the Daily Test caption switch, are going away elsewhere. So the skin needs a way to reach the string library instead of carrying fixed English.

I'll write each caption as a string id in the form "#<id>". The button-building side now resolves such a caption against the language's library and falls back to the text as written when it can't. I picked this over adding a caption-per-language section to the skin. The language libraries under content/lang/<code>/strings.txt already exist and are what a translator edits. A single id per button keeps Skin.ini language-neutral, and old skins with plain captions keep working unchanged. The mapping I need is 4001 for the Daily Test, 4020 to 4022 for Practice, Reward Games and My Progress, 4023 to 4029 for the option row except Settings, and 4030 for Exercises. Settings reuses the existing id 1700 rather than a new entry. I'll leave a comment above the main menu list saying the captions are string ids, so nobody "fixes" them back to English. The [Categories] block gets reformatted in the process, but its keys and order stay the same.

Some edge cases matter here. The English library must carry ids 4020–4030 with the old English text, or English users would see "#4020". The coverage tool now names skin captions whose id any library lacks, English included, so a missing entry fails there. Resolving an id has to be strict. Only "#" followed by plain digits that fall within the library's range counts. Forms like "#4001a", "#+4001", a lone "#" or an out-of-range number stay as written, and so does any caption when no library is open. Surrounding spaces in the ini value should be tolerated, as " #4001 " is. The tooltip row under the CommonOptions icons shows these captions too, so it gets the translated text as well.

Other pieces need to follow along. Every language's strings.txt needs the new ids 4020–4030, and probably 4001, or the coverage check reports a gap. Any place that compares a button's caption to the English literal needs to be looked at. Skin.ini files already written to disk by an older build still hold English captions, and I should check whether they get rewritten.

For tests, I want to see SkinIniText output containing "#4001" and the other ids where the English words used to be. The button-set test should pin down the resolution rules, with French showing "Test du jour", unknown ids and malformed forms passing through, and a null library leaving the caption alone. The coverage run should also report nothing for the staged skin across all shipped languages.